While searching in the reminders popover, pressing Ctrl+C over a hovered result does nothing useful. The key goes to the search field, so a result row cannot be copied the way a row in the lists can. It should work the same in both places. When the field has text selected, Ctrl+C should still copy that selection and not the row. When nothing is selected, Ctrl+C should copy the hovered result and show the usual "copied" notice. Search should not quietly lose a shortcut that works everywhere else.

Right now PopoverKeyRouter::route only returns Action::copyShortcut for a Ctrl+C chord when context.showingSearch is false. The comment there says the search field copies its own selection. So in search every Ctrl+C is passed on to the field. When the field has nothing selected, that copies nothing, and the hovered result row cannot be copied. I want the router to return copyShortcut for Ctrl+C whether or not search is showing. The check for whether the field has a selection then belongs in the coordinator, which can see the field's state. The router's Context knows only that search is showing, so it can't make that call. The coordinator's handling still needs a look, and probably needs a branch that passes the key on when the field has a selection.

The router's test row for Ctrl+C in search changes to expect copyShortcut, and the class comment should say that the coordinator defers to the field when it has a selection. There are two edge cases. One is a hovered result with an empty field selection: the row is copied and copiedNotice fires. The other is a selection in the field: the clipboard gets the selected text and no notice fires.

For the view-level test I add two data rows to shouldCopyTheHoveredRowOnlyWhenTheListsHaveTheKeys. The test opens search with Ctrl+F, types "report", waits for searchResults and the row, and optionally calls selectAll on the field. It then checks that the clipboard holds "Write <b>report</b> & send" and that one notice fires for a plain search. With a selection it expects "report" and no notice.